The POTE potential reader decides whether to print from global print-control state (prcntl), not from the settings of the run it is processing. Its print decisions should follow that run's own print levels. Then two runs with different settings behave independently, and the reader does not depend on hidden globals.

Right now pote_printing_on() takes no arguments. It checks the output switch and then whether prcntl.option(potwrt) is at least 0 on the global prcntl. potent already receives a RunSettings, but that never reaches the print checks in type_loop, outpot, inpspe, inphrm or inpel. inpel also reads prcntl.basi and prcntl.dump_level directly. The fix is to have PoteReaderState carry the settings, built from model and settings in potent. After that, pote_printing_on takes a const RunSettings& and reads settings.print_levels.option(potwrt). Callers that have potin pass potin.settings. potent passes its own settings.

I could keep a zero-argument version that looks settings up from somewhere global, but that just moves the hidden state. Passing the settings in makes the dependency explicit. inpel does not take potin, so it gets the settings as a new parameter. Its callers, which may be in files I have not opened yet, need updating. Its threshold stays the same: the basi and dump_level sum must be at least 2. pote_output_on stays global for now and calls output_on(). A test should set the potwrt level below 0 and check that the "START OF REPULSION-DISPERSION POTENTIAL PROCESSING" banner is not printed. It should also check that the banner does print when the level is at least 0 and output is on.